The baseline benchmark for the disk cache's store no longer reflects what the store does. It still removes the old value and key files and writes fresh ones, but the store now handles a key it already holds differently. The baseline should do the same raw file operations, so that comparing the two shows the cache's own overhead rather than a difference in I/O pattern.

Right now DiskCache_TryStore_Baseline deletes `.bin` and `.key` in the entry directory on every iteration. It then opens both files for writing, writes the value and closes that file, then writes the three-byte key and closes it. The comment above it says this mirrors the cache's store. For a key the cache already holds, the store now reads the existing key file to confirm it. It then writes the value to a temporary file next to the value file and renames it over `.bin`, leaving the key file alone. Since TryStore repeatedly stores into the same entry, the old baseline measures removes and creates that the real path no longer does.

I'll set up the `.key` file once before the loop, since the store being compared is one of an existing key. Each iteration opens it for reading and reads into a small buffer, wrapping the fread in DoNotOptimize. It then writes the value to `.tmp` and renames that onto `.bin`. Those are plain fopen/fwrite/rename calls, without error checks, like the old loop. SetBytesProcessed stays as it is. The comment needs rewording to describe the new sequence. Whether the store's real temporary file name matters for timing probably doesn't, but it's worth checking against the cache code.